The result window's tests assume things that are changing. Database work, including the wait-and-progress handling, is moving from the result window to a shared connection layer used by every window. The tests need to follow that move. Two visible behaviours also change. When the user stops a slow fetch, the row count caption should say that the fetch was cut short rather than look like a complete count. The export dialog should offer an Excel workbook next to CSV. Both need tests. The modal-window helper each test file carries should be shared rather than copied.

Today this test file drives the result window against the global gOraDatabase. It opens that database itself: openDemo and openTenRows call OracleSession().OpenDatabase, once on the demo path and once on a scratch SQLite file with table t. The progress dialog's delay is tuned through Form4::setProgressDelay, set to 1000 in the init slot, then 100 and back to 1000 in stoppingAFetchKeepsItsRows. The file also defines its own whenModal template. It polls a zero-interval QTimer until the active modal widget casts to T, then schedules the timer's deletion, stops it and calls the action.

The waiting logic is leaving Form4 for a shared place. So the delay knob now lives on zemo::DbWait, and the tests call DbWait::setProgressDelay with the same values. gOraDatabase stops being a bare OracleDatabase. Elsewhere it gains runNow taking a callback on zemo::OracleDatabase, so it is now a connection object. The scratch database is opened through zemo::DbConnection::openNow with the path and "u/p". The demo database comes from a shared zemo::test::openDemo in support/Connect.h, which the other GUI test files also adopt. That keeps one definition of how a test connects.

One test compares grid cells against ORDER_LINES read straight from the database. It calls CreateDynaset on gOraDatabase, which probably no longer offers that directly. I could wrap the read in runNow, as the profile dialog tests now do. Here, though, an independent OracleSession opened on ZEMO_DEMO_DB reads the expected values. That keeps the reference data apart from the connection under test, so a fault in the connection layer cannot make both sides agree by accident.

For whenModal, I drop the local template and bring the shared zemo::test::whenModal from support/Modal.h in with a using declaration. The server window tests had a variant that closed the window after the action even if a check failed. Whether the shared one does the same still needs a look, since some tests here rely on closing the dialog themselves. Other files replace their singleShot-plus-activeModalWidget checks with the typed form. A single-shot fires once and silently does nothing if the dialog is not up yet. The polling version waits until it is.

Two behaviour checks change. The CSV export test now expects the filter list to hold "csv(*.csv)" and "Excel ブック (*.xlsx)". Suffix csv, save mode and the name ZEMO_tbl.csv stay as they are. In stoppingAFetchKeepsItsRows the caption after stopping is compared with rowCountCaption(rows, true), taking a new flag. On top of that I check the literal ending "件（中止）", so the marker is pinned independently of the helper that builds it. Otherwise a helper that ignores its flag would pass. The row bounds stay: more than 0, fewer than 2000, with the last row holding its own index in both columns. After the stop, running "select 1" must show plain ":1件". That pins down that the stopped marker does not carry over to the next run.

The edge cases to keep in mind are mostly timing. With a 100 ms delay the dialog must still come up while rows trickle in slowly. After stopping, no message boxes may be queued and no modal widget may be left active. Those assertions stay as they are.